The error trace stores standard-library source locations and reads them through accessor calls. The trace should instead carry its own plain record of each return point: file, line, column and function name. The library should then no longer depend on that header. Test helpers and `passUp` should capture the caller's position the same way. Traces must print exactly as before: file, line, column, function, the echoed source line, and the caret.

Today `ErrorTrace` keeps `std::source_location` slots. `writeErrorTrace` calls `file_name()`, `line()`, `column()` and `function_name()` on each slot, and `passUp` defaults its argument to `std::source_location::current()`. I want the platform layer to own a small record with `file`, `line`, `column` and `function` as fields. It needs its own `current()` that captures the caller's position, so default arguments still record the call site. All users move together. That means the writer, the `passUp` declaration and definition (its header includes the error trace header instead of `<source_location>`), the panic death tests, and this test file, which drops the include.

In this test file, `traceOf` appends `ReturnPoint::current()`, and `FrameWithSourceLineAndCaret` reads the fields directly. The expected echoed source line has to match the new statement text exactly, because the writer reprints the real line from `__FILE__`. The test should pin down the whole frame. That is `file:line:column: in function`, then the source line indented by two spaces, then a caret placed after `column - 1` spaces. The writer still omits the column when it is 0. The function name captured this way may not be spelled exactly as before. So I loosen the panic death test regex to accept anything after `panicAfterAFailure` on that line, rather than requiring `()`.